The real-data rows tests no longer build after the database file and catalog loader stopped depending on the whole application state, and after the state header moved under scan. Bring these tests in line. The file should be opened without handing it the state, and the catalog should be loaded from the read options and collation choice alone. The tests must keep covering every table in every real file.

Today these tests build a CDatabaseFile from an ApplicationState and call LoadCatalog with the state. That is how the SQL Server 2000 flag used to end up on the state. They also include the state from common/. In the other test files CDatabaseFile is now default-constructed, and LoadCatalog takes state.readOptions() and state.collationChoice(). The isSql2000 result is read from the returned catalog, not from the state. So I need to switch the include to scan/application_state.h and update each open-and-load site in the same way.

The easy part is the test that only lists object names, which never reads the flag. The test that keeps what needs no oracle is different. It probably passes the state on to row reading or to the CLI later on. Because the loader no longer writes state.isSql2000, I copy catalog->isSql2000 back onto the state right after loading. Without that, old SQL 2000 files would quietly be parsed with the newer layout. This needs a check that no later use still expects the loader to set the flag. The tests should still assert that each file opens and that every user table keeps its rows.